Several readers of document packages each keep their own pool of zero-terminated strings addressed by offset: zip entry names, relationship lists, EPUB manifests, and Excel shared strings and ids. Each copy has its own grow-and-copy logic. That logic should live in one place, so the readers behave the same and a fix only has to be made once.

In ZipArchive::open, each entry name goes into names_, a GrowArray<char>. The code measures the name with text_length_a, sets a step of a quarter of the count plus 4096, grows the array, copies in the terminator and records the offset. Relationships::put does the same with a step of a quarter plus 1024, the EPUB manifest has its own put, and TextPool::append repeats it again. These copies differ in more than their step sizes: TextPool::append takes its length from the caller and adds no terminator of its own. I'll route all of them through one shared StringPool that offers add, append, finish, at, count and clear. Then ZipArchive just calls names_.add(name) and stops reading entries when it gets a negative offset, the same way it stops when grow fails today.

close() changes from free_all to clear on the pool. I still need to check whether clear actually frees memory or keeps it for reuse. name() now goes through at(), and the header has to include the pool type. A test should open an archive with many entries and confirm that name(i) and find() return every name intact. It should then close and reopen the archive to check that the names are rebuilt correctly.